When the device name is typed with spaces before or after it, the FTP login step tries to connect to that padded text as a host name, and the connection fails even though the same device name without blanks works. A device name with surrounding blanks should reach the same device.

Right now FtpClientControl::Login hands m_hostName straight to m_socket.connectToHost. That means a name like " host " is looked up with its spaces still on it, and the wait for the connection runs out or fails. The plain socket check has the same flaw, and it calls for the same fix. I want a single shared rule for this, so I'm putting the trimming in TextRules next to the other text helpers, as trimSpaces, and calling it at the connect site in both probes. I'm not trimming inside each caller or when m_hostName is set, because that would spread the rule across several places and leave setters out of step with one another.

I trim only when connecting, so whatever else reads m_hostName still gets the text as it was entered. It still needs a look whether trimSpaces strips only spaces or tabs too. A name made of nothing but blanks becomes empty, and that should fail the connect the same way an empty name does today. A test should show that a padded host name connects just like the bare one, and that a name with no blanks passes through unchanged.